The editor only allows or refuses Japanese input per box. It never actually turns the input method on or off when the focus moves. A user tabbing from the French box into the Japanese one still has to switch conversion on by hand, and switch it off again on the way back. The wanted behaviour is for the Japanese box to open the input method as it gets the focus and the French box to close it, and a test should prove it.

Today TForm1 sets Qt::WA_InputMethodEnabled to false on edF and true on edJ. That only tells Qt whether the box accepts composed input. It does not open or close the platform's conversion mode, so whatever state the user last left it in carries over between the boxes. I plan to listen to QApplication::focusChanged and, when the newly focused widget is edJ or edF, tell an input-method switch to open or close for that box. Focus landing anywhere else, such as ListBox1, leaves the state alone. I put the switch behind a small abstract InputMethodSwitch. The form owns a platform instance by default and exposes SetInputMethodSwitch so a test can swap in a recorder. Driving the real platform IME from a test would be flaky and depend on the OS.

The test activates the window, waits for it, and clears the calls made during activation. It then moves the focus through edJ, the list and edF, and presses Tab from edF. The recorder should see exactly "edJ open", "edF closed", "edJ open". The missing entry for the list pins down that other widgets are ignored. The Tab pins down that keyboard focus changes trigger it too. Because the connection lives as long as the form, the test hides and destroys the window while the stack recorder is still alive. Otherwise a late focus change would call into a dead object.